When a numeric camera file such as an AICON .ior file hits a value it cannot read, loading stops and no camera is brought in. The user only gets a bare error, with nothing saying where the file went wrong. The error should name the file line, show its text, and say that this camera and the ones after it were not read. Then the user can find and fix the damaged value.

The numeric reader works as a stream of blank-separated numbers that runs across line ends. When a token fails as a real, an integer or a count, it sets status to StatusFieldUnreadable and returns false. The tab layout gives up the same way, with readTabLine and readTabBlock just returning false. Nothing records which line broke, so the dialog can only report the error code. I want each of these failure points to file a read note through NoteNotTaken. The note carries the file name, the current line number, the trimmed line text and a fixed explanation. Putting the fixed text in an exported constant lets the tests build the expected line with ReadNoteLine instead of copying the wording. In the tab layout the note should carry the line that actually failed. That means keeping a copy of the line before CutFloatToken eats it, and noting the first line of a block separately when its own fields fail.

In this file I add a form-level test. It writes an .ior file whose second line is the word "three", picks the AICON filter and clicks LoadCameraButton1. The test expects exactly one message. That message should start with "Error 1004 reading file" and end with the note for line 2 and the text "three". No camera should be added. Because the file stops reading there, the note must not claim the other cameras were taken.